The file-set switch journal is too trusting when it settles an interrupted switch at start-up. It acts on a path as long as the path is allowed, even if the file there is no longer the one the switch touched. It also acts on journals written in another program folder and on the previous version's journals. The checks must get stricter. A journal that fails them should be set aside whole, with nothing it names touched, and the user should be told which files may be mixed old and new. If something that is not a file sits at the switch lock's name, start-up clean-up should not be skipped silently.

Today FileSetSwitch keeps its journal as a vector of Record entries, each a kind plus canonical paths, with headSize_ marking where the head ends. writeToJournal appends text to a journal made anew in the program folder. Before acting, the start-up check only asks whether each path is one of the targets' files or folders, or a scratch name beside one, and canonical now. A journal of the previous version, with no targets, is still acted on for its scratch files. So a finish or rollback renames or removes whatever is at an allowed path, even if that file was replaced since the journal was written. Nothing ties a journal to the folder it was written in, and a copied program folder carries a live journal into another place.

I want the journal to record, for each file a step replaces or removes, its identity before the step. Each new file's identity should be recorded once it is made and again once it is whole. Settling then refuses to act unless every file it would rename, remove or change is still exactly the recorded one. The journal also names its form and the program folder. An earlier form, another folder, own targets that are not the program's own files (IsOwnSwitchFile), or any mismatch all mean the same outcome as a damaged journal: set it aside whole, touch nothing, tell the user once.

The journal's format and reading logic are getting large, so I am moving them into app/switchjournal.h. That header takes kSwitchJournalName, SwitchTargets and the record types, and SwitchJournal replaces records_ and headSize_. The member that held the path becomes journalPath_ so journal_ can hold the SwitchJournal. SetAsideMessage leaves this header too; the messages probably belong with the reader that decides what is set aside, and that needs a look. record now takes a whole SwitchRecords batch in one write, so a kill cuts at most the last record. It throws std::invalid_argument for a step the targets do not allow. It also takes a durable flag, so steps nothing relies on yet ride along with the next synced write instead of each forcing a sync. The first write, startJournal, puts the journal in place with its head rather than creating an empty file and appending.

Scratch names get a random token instead of a predictable counter, so a leftover name from one run cannot collide with another. madeHook notes a new file in both the journal and the scratch list the moment it exists but before it is written. recordWhole marks it complete. The scratch list is now written for every new file, not only where the start-up clean-up would not look. Its own format also gains a form line and a program-folder line, so its reader must change along with this.

For CleanUpAtStart, something other than a file at the switch lock's name blocks every later switch without anyone holding it. I will set that aside first and try the lock again. If the lock still cannot be made, the result says so instead of returning "". Messages for everything set aside are joined with blank lines.

Tests need a way to plant journals of this version, with this version's head. The fixture has to use real program-owned files as targets, since own targets are now checked. They should pin down several cases: a file replaced after it was recorded causes a set-aside with nothing touched; an earlier-form journal and a foreign-folder journal are set aside and do not block saves; a cut last record is tolerated; and a non-file at the lock name is set aside with a message.